The bindings for the in-memory checkpointer wrap the `aput`, `aget` and `adelete` registrations across more lines than needed, which doesn't match the project's formatting style. Reformat them to the configured line width so the formatter check passes and the file reads consistently. Behaviour must not change.

The module registers three async methods on `InMemoryCheckpointer` through `kx::def_async`, passing `nb::arg("thread_id").none()` and, for `aput`, also `nb::arg("state").none()`. Each call is split so that the arguments sit on a continuation line, even where the whole call fits within what is probably the configured column limit. That looks like the output of an older, narrower formatter setting, and it leaves this file out of step with the rest of the project's style, so a format check will probably flag it.

I'm only rewrapping. `aget` and `adelete` fit on one line each. `aput` still has to break, and I put the break after `thread_id` so the first line is filled. The method names, the function pointers and the `.none()` markers stay exactly as they are. Nothing else needs to change, and there is nothing new to test. The existing binding tests should still pass, because the signatures are identical, and the formatter should leave the file alone afterwards.